CalendarModel still emits the daysLoaded and indexingFinished signals. These look like notifications nothing relies on anymore. They clutter the header and make readers think there are listeners to keep working. Drop these dead notifications and leave the model's visible state changes as they are.

Today explicitRunEnded emits indexingFinished on each of its three exits. On failure it emits it after setError and setIndexing(false). In preview mode it emits it with nullopt. After a normal run it emits it again, after loadSelectedDay. In the same way, the completion in readWindowDays emits daysLoaded right after setLoadedDays and applyLoadedShotCounts. As far as I can tell, no consumer connects to either signal. The UI probably learns about indexing and loaded days through setIndexing, setError and the changed signal.

The cleanest fix is to delete both signal declarations from the header and every emit. Keeping them "just in case" would leave an API that drifts from reality. The removal has to be complete. A leftover emit or connect would stop the build, so I still need to grep tests and other models for connections to daysLoaded or indexingFinished.

Every path must still do its work without the emits. On failure that means setting the error and clearing indexing. In preview mode it means clearing indexing without dropping loaded days. After a normal run it means reloading the selected day. Shot counts must still be applied after a window read. A test should check exactly these state effects rather than any signal.